The end-to-end test that kills the program mid-save reads the child's process id each time it sends a signal. If the program is already gone, that id is 0, and the signal then hits the whole process group, test runner included. The test should only ever signal the program itself.

Right now the test calls p->processId() once for SIGTERM and again, after a random pause of up to 30 ms, for SIGKILL. QProcess reports 0 once it no longer tracks a running child. kill() with 0 signals every process in the caller's group, so a program that exited early could make the test kill itself and its siblings. The second read is the riskier one, because the SIGTERM may already have ended the child. I plan to read the id once, store it in a local pid, and ASSERT_GT(pid, 0) before any signal. A non-positive id then fails the test with a clear message and sends nothing. Both kill calls use the same stored value, so the SIGKILL aims at exactly the process that got SIGTERM.

I'm not adding a running-state check before SIGKILL. A SIGKILL sent to a child that has already exited is harmless, since QProcess probably hasn't reaped it yet. The same hazard lives in Session::terminate, so it gets the same guard there. It returns early when the id is not positive and reports whether the process is NotRunning. Any other direct ::kill on a processId() in the suite still needs a look. The pass condition doesn't change: after the kills, the playlist must still load intact.